The main window falls short in several everyday ways. Journal text cannot be selected or copied, and Select All does nothing. There is no way to export the journal as PDF, export results, or save the session. The recent-files menu shows full paths, which makes it very wide, and an "&" in a file name is read as a mnemonic. The fixed start-up size can be larger than a small screen. Without a window manager, keyboard focus does not follow modal dialogs as they open and close. Each of these should simply work.

At present CMainFrame takes the document, the recent-file list and the settings. It builds the file and printing flows and sizes itself with a plain resize(760, 520). The Copy accelerator is registered with no menu item, but nothing in the frame connects it to the view. OnCalculation sends the menu's command id straight to m_doc.OnCommand, so nothing outside the document sees which calculations ran. Each recent-file entry is labelled "&N " followed by the full path, and its status tip says only "Open this journal".

Copying needs a selection, and the selection belongs in CTervoView, because the view knows positions, drags and keys. The frame keeps the actions. I connect Copy, CopyBlock, CopyBlockTable and SelectAll to the view's slots, and SelectAll joins the accelerator list. Copy is enabled through the view's selectionChanged signal, so it is usable only while something is selected. The view's context menu reuses the frame's actions through SetContextActions, with a separator before Select All, so there is no second set of actions to keep in step. When the context menu opens, CopyBlock is enabled only if the block is non-empty, and CopyBlockTable only if ContextRecord() returns a record. When DocumentFlow reports journalReplaced, the view clears its selection so it never points into a journal that is gone. I keep all of this in its own ConnectJournalView so ConnectCommands does not grow further.

For exports, the frame gets an ExportFlow built from the document, a SessionRecorder and the printing flow, and an Export submenu under File with PDF, results and session. Calculation commands now go through m_session.RunCommand rather than straight to the document, so the session has a record of what ran. The recorder is also passed to the file flow. Both constructors change, and so must whatever builds the frame; that caller still needs a look.

The recent-file label shows only QFileInfo's fileName, with "&" doubled so it prints as text. The full path moves to the status tip, so nothing is lost. For the size I use ResizeWithinScreen with the old 760 by 520 as the wish, rather than a hard-coded smaller number. The view also takes focus at start-up, so cursor keys work at once.

Focus without a window manager is the subtle part. The application-wide event filter already exists, so I watch Show and Hide on modal QDialogs. On Show I activate the dialog. On Hide I defer TakeKeyboard with a zero timer, so the dialog is fully gone first. TakeKeyboard hands focus to any modal widget still open, which covers stacked dialogs. Otherwise, if the frame is visible, it activates the frame and focuses the view. The visibility check matters while closing, so a hidden frame is not raised again. Non-modal dialogs are left alone.

Tests should pin the recent-file entry as "&1 other.txt" with the full path as its status tip. Help should be checked to mention every shortcut of New, Open, Save, Print, Copy, SelectAll, HelpTopics and ContextHelp, and to link to its key section. Further tests should check that Copy follows the selection, that context-menu enabling follows the block and record, and that the export actions are reachable.